Each small chunk fetched over our direct HTTP path costs more than it should. Every request re-forms its Host value and assembles its request line from many separate allocations, and every answer copies all head fields into the network layer's tables even when the reader never looks at them. Per-request overhead should drop. Readers that want fields must still get them exactly as rawHeader() returns them.

Today THttpReply::sendRequest rebuilds the Host field for every request: it encodes the host, brackets it if it holds a colon, and appends the port when it is not 80. It then glues the request together with a chain of temporary QByteArrays. THttpConnection::key() likewise concatenates host, colon and port on each call. A connection serves a single host and port, so all of that work repeats for nothing. I will have the constructor compute the key once. The connection will also form the Host value lazily from the first URL and keep it. sendRequest will then write the request into one reserved buffer. The rule that an empty target or a target starting with '?' gets a leading '/' has to stay.

The bigger cost is in takeHead. setRawHeader runs for every joined field, and each call parses values and converts dates. Dropping that outright would break existing callers. So I will make it a constructor option that defaults to publishing, and add field(), which reads from the parser. After a fall-back, field() has to read the copied rawHeader instead, and before the head arrives it returns empty. The test should check that a reply which keeps its fields gives the same outcome through field() as one that publishes them.